The log view's accessibility text interface offers text at an offset, but screen readers and other assistive tools also ask for the text before and after an offset. Those queries are not answered properly today. Characters above U+FFFF, such as emoji or mathematical letters, can also be split into halves. All three queries, for characters, words, sentences and lines, should count such a character as one and never cut through it. They must also stay fast on log lines that are megabytes long.

The accessible header declares only textAtOffset among the boundary queries, so textBeforeOffset and textAfterOffset fall back to whatever the base interface provides. That probably means a copy of the whole text and no awareness of how this model is laid out. A log line can be megabytes long, so I don't want to run a boundary finder over the whole text. I'll add a private itemAt that returns a Span (start, end pair) for a position and boundary type. Characters use DisplayModel's new splitsPair to take both halves of a surrogate pair. Lines and paragraphs run from the line start through its line end. Words and sentences go to textItemAt, which runs QTextBoundaryFinder over a window of the line, itemReach to either side, with each window edge moved outward if it would land inside a pair. A shared answer helper turns an optional Span into the returned text and offsets, so before and after can report when no item exists.

The test has to pin down exact spans on a string with astral characters near the start, in the middle of a word and at the end: char at/before/after around them, the word and sentence containing 𝐱, and the offset at the text's end. It also has to sweep every offset for the character, word, sentence and line boundary types and check that no returned start or end ever falls between a high and a low surrogate.